When the allocation counter is built on top of the sanitizer malloc hooks, frees are never counted. The allocation hook also ignores the pause state. That makes the sanitizer build's counts disagree with the normal build. Both modes should count allocations and frees the same way.

Under OVIX_COUNT_WITH_SANITIZER_HOOK, the installed hooks are countAllocation and ignoreRelease. countAllocation increments tAllocations whenever tArmed > 0, so it checks only tArmed and skips tPaused. ignoreRelease does nothing, so tFrees never moves in this mode. The non-hook path decides with counting(), which needs tArmed > 0 and tPaused == 0, and release() bumps tFrees for non-null pointers. So a paused region still counts allocations under the sanitizer, and any check that balances frees against allocations breaks.

I will make both hooks call counting(), and give the free hook a null check that matches release(). The release() wrapper calls std::free and only makes sense when we supply our own operator delete. So I will move it into the #else branch, next to allocate, instead of leaving it compiled in both modes. It is worth checking that nothing in the hook build still refers to release(). A test should confirm that frees are counted in the hook build, and that allocations made while paused are not.